Editing a large document in the preview is slower than it needs to be on the first keystroke. Until the first edit, lines are found cheaply from sparse marks. The first edit, however small, walks the whole text and builds a reference for every line, costing eight bytes a line. On a file of many thousands of lines that is a noticeable pause and a jump in memory. An edit, undo or redo should cost in proportion to the lines it touches plus a small fixed amount, never a pass over the whole text. Line lookup, the whole text, snapshots, undo and redo, and the changed-or-not answer must all behave exactly as they do today.

Today PreviewText has two states. Before any edit, `listed_` is false. `DisplayLineCount` returns `markedLines_`, and `LineAt` goes through `MarkedLine`, which finds a line from the mark every kMarkEvery lines. It then checks `replaced_`, a sorted vector of (line, ref) pairs that ReplaceLine fills before listing, using a `lower_bound` on every lookup while it is not empty. The first edit calls `ListLines`. That reserves `markedLines_` refs, runs `ForEachDisplayLine` over the whole of `text_`, copies the replaced entries in, and drops both `replaced_` and `marks_`. After that everything goes through `lines_`. The cost I want to remove is that switch: it is all or nothing, so one typed character in a huge file pays for every line.

My plan is to split the display lines into chunks, each either unlisted or listed. An unlisted chunk is a count plus a `from` that is a multiple of kMarkEvery, so its first line sits on a mark. A listed chunk holds its own refs. I keep a vector of chunk start lines. `LineAt` finds the chunk and then either indexes the refs or calls `MarkedLine(from + k)`. Chunk sizes must be multiples of kMarkEvery, and I will assert that in the constructor. Sequential reads are common, so `ChunkOf` first tries the last chunk found and the one after it, and only then does an `upper_bound` over the starts. Listing one chunk walks only that chunk's bytes from its mark. `replaced_` goes away: ReplaceLine can list the chunk that holds the line instead of keeping an overlay.

I considered keeping the `replaced_`-style overlay for edits too. But splices shift every later line number, so an overlay keyed by line would need renumbering on each edit, which is the same cost again. A balanced tree of lines would work, but it is far more machinery than a flat vector of chunks. With 4096-line chunks that vector stays short even for big files. A single lineCount_ replaces the two-way `DisplayLineCount`.

The edge cases I need to handle follow from this layout:
- An edit can span several chunks or insert hundreds of lines. The chunks it touches get merged or split, and the start lines after it are shifted.
- Undo and redo must restore lines that lived in chunks since reshaped.
- ReplaceLine can turn one line into several, which shifts counts without going into the history.
- The empty text is still one chunk holding one empty line.
- Snapshots taken earlier must still join to their own text.
- A snapshot cursor stepping through the text in slices must survive edits made between its steps.

Changed() can return true at once when the line counts differ. Otherwise it compares bytes, in proportion to the lines the steps touched. The header comment and the comment in the long-text test need to say that the first edit lists its chunk, not every line.

For tests, the constructor takes the chunk size, so a 64-line chunk turns 1500 lines into many chunks. I also want a shorter walk at the default size over 10000 lines. The test is a random walk of small and cross-chunk edits, undos, redos, ReplaceLines that may split a line, snapshots and cursor slices, all checked against a plain vector of strings. After each step it compares every line, some random-order lookups, the whole text and Changed(), where any ReplaceLine made on an already changed text leaves Changed() true. At the end every snapshot must still join to its text, and undoing all the way back must give each earlier text. I also want a small fixed case in ChangedComparesTheBytes. It splits a line in two with ReplaceLine. A splice that writes back the same bytes must count as no change, and one that joins two lines must count as a change.